When the project file is damaged or cut short, loading quietly keeps the defaults for the unread keys. The next save then overwrites the file and loses whatever was still in it. A number field with no digits, such as "abc" or a line truncated after the colon, is also taken as 0 rather than flagged as damage. Damaged files should be kept aside before anything can replace them, and digitless numbers should count as damage.

Right now CaricaProgetto reads keys in order and stops at the first line that does not match. It reports Completo as false, but it leaves the file alone, so the next SalvaProgetto writes over the only copy of the user's data. LeggiCampoNumero also returns true with 0 when the value has no digits. A line like "Outline1Size    : abc", or a last line cut inside its value, therefore passes as a valid 0, and the read never notices the damage. I'll add an optional bool* out-parameter that reports whether any digits were seen. Existing callers and the true/0 return stay unchanged, and the reader inside the loader demands digits. Changing the return value instead would break the documented contract and the NumberReader cases.

When the load is not complete, I copy the file to "ProgettoQuenvox.txt.bak" beside it, replacing any older copy, and do it atomically with QSaveFile. EsitoCaricamento reports either the copy's path or why the copy failed, so the UI can tell the user. A missing file also counts as not complete. Its open simply fails and only fills ErroreBackup, and that still probably needs a look. Tests should pin down the digit flag for empty, "-", "abc" and "12abc". They should also check that an "abc" value stops the read with later keys left fresh, and that a truncated last line yields Completo false.